In a replacement template, `\0` currently expands to a NUL character, and `\00` or `\000` also produce NUL. That puts NUL bytes into text files, and it also means there is no way to refer to the whole match. What is wanted: `\0` on its own inserts the entire match, octal escapes that yield a non-NUL character still work, and any escape that would yield NUL is refused with a clear error.

Today the template parser treats `\0` like Python's `re.sub`: the zero starts an octal escape, and with no digits after it the result is NUL. The existing test "zero is NUL" pins exactly that, and `\012` giving a newline follows the same octal path. I want `\0` followed by no octal digit to mean group 0, the whole match. So `<\0>` on `(a)b` against `xaby` should give `x<ab>y`. In `\08`, 8 is not octal, so that is the whole match followed by a literal `8`. `\07` should still be an octal escape and give the bell character. A bare `\0` can't stay as NUL, because then there would be nothing to write for the whole match. The alternative of accepting `\0` but rejecting it would only lose that.

The octal path can still compute zero, as in `\00` or `\000`, and those could appear mid-template as in `x\00y`. Since output goes to text files, I throw `RegexError` for them instead of emitting the character. The reason string must mention 空字符（NUL）, because the new test checks for that substring. I'm replacing the old NUL test case with the three new expansion cases. I'm also adding a refusal test that loops over these NUL forms and fails if construction succeeds. The parser in the template code needs the matching change, and any documentation that describes `\0` probably needs updating too.